When a message or dialog that the Options window raises closes, the focus goes to the main window, not back to Options. Regaining the focus from such a prompt should not count as activating Options again. Also, without Expert Mode, OK and Apply should put the main window's attribute boxes and object kind on their safe choices.

Today the program's prompts are owned by the main window. So when Options asks something, for example through RejectDefWebSeconds, closing the prompt hands the focus to the main window. I will let the prompter take Options as its owner while Options is open, and give ownership back to the parent on close. A small scoped helper around the QtPrompter suits this better than passing an owner at every call site. Once the focus does come back to Options, though, the window's activation handling would probably treat it as a fresh activation. That handling still needs a look. To tell the two cases apart, I add a member, blnLeftForPrompt, set when the window loses focus to a modal prompt.

The flag must be cleared when another non-modal program window becomes active. I do that in a handler on focusWindowChanged, so a later, real return to Options counts as activation again. I also declare a helper for OK and Apply. Without Expert Mode, it sets the main window's attribute boxes and object kind to their safe choices. Which values those are, I still have to confirm. Tests should cover three things. Closing a prompt raised from Options returns the focus to Options without any activation behaviour. Going to the main window and back does activate. OK or Apply without Expert Mode leaves the main window on the safe choices.